A lock file in the lock directory marks a port busy whenever the PID in it is alive, even with no flock behind it. Any local user can write one naming PID 1 and no program, and the port is then refused for good: the flash bench skips that gimbal. A lock file without a flock should hold the port only while its PID runs the program the file names. Both the one-field-per-line and the space-separated layouts should be read.

Today diagnosePort treats a lock file as proof of a holder once its PID is alive. It reports the program name straight from the file, which is why the current test writes a sleeper's PID next to "minicom" and expects Busy with that name. A PID that always lives, such as 1, or a file naming a program the PID does not run, blocks the port just the same. Dropping lock files altogether is not an option, because programs that lock by file alone would then be trampled. I keep them, but without a flock I require the named program to match what the PID actually runs, probably its executable's file name. An empty or missing program name can never match.

The open path has to judge a lock file the same way as the diagnosis, or one would refuse what the other allows. The GUI now asks diagnoseOpenFailure why a failed open failed, and the exclusive-open test now writes "sleep" as the program with a living sleep PID. The flash bench gets a test showing that a forged "1\n\n" lock no longer stops an upgrade. Holders found by flock still need no name check, and I leave that case as it is.

The test writes the forked child's PID with this test binary's own name, taken from /proc/self/exe, in both layouts: "pid\nprog\nhost\n" and "    pid prog root\n". Each must be Busy, with the holder's pid, program and "lock file <path>" as its how. Three forgeries must come back Usable: the living PID with "minicom", "1\n\n", and a PID with no name.